When the window closes, a recording whose last writes fail, or whose disk does not take them in time, is lost without any trace. No box can show it at that point, and the program still exits 0. The failure should be named on stderr and reflected in the exit code: 1 for an error, 2 for a write that did not finish in time.

Today MessageBoxes only tracks endsWithError_, which Guarded sets when a handler throws after the window is gone. main returns code when it is non-zero, else 1 or 0 from EndsWithError. FormDestroy calls Recordings.EndAllCaptures(), which returns nothing. FinishCapture discards the result of End(deadline), so an incomplete file at shutdown is never reported. I'll have FinishCapture return whether the file is complete. EndAllCaptures will then collect each unfinished recording as CP1254 text plus a stalled flag, where stalled means End failed with no failure text. FormDestroy hands each one to a new MessageBoxes::ReportAtEnd, which writes to stderr and raises a stored end code to the maximum seen. EndCode folds this together with endsWithError_, and main returns it. Taking the maximum keeps a stall (2) from being masked by a later plain error (1), and it needs <algorithm>.

A test should start a recording, limit the file size to zero, add a line to the pane, destroy the form, and expect EndCode() to be 1. FileSizeLimit probably has to move to namespace scope so this test can use it.